The tree snapshot test checks that a snapshot produces the same file as its source tree. Today it creates a temporary directory, writes two files to disk and reads them back to compare them. It depends on TMPDIR, mkdtemp and cleanup, and it passes only if saving to disk works. What it is meant to check is the serialized content. It should compare the two serializations in memory, so it runs quickly, leaves nothing behind and does not break when the filesystem or the save path changes.

At present TreeSnapshot.WritesTheSameFileAsItsTree builds a directory from TMPDIR, falling back to /tmp, using mkdtemp. For each case it calls savetree on the tree to write tree.dlg, then changes the tree, then calls savetree on the snapshot to write snapshot.dlg. It compares the two files through a local readBytes helper and removes the directory at the end. Everything about the filesystem here is only plumbing. The test cares about the bytes, not about the atomic-replace, permission or error behaviour of savetree. The other dialog file tests now compare against dialogFileBytes, which returns the serialized file as a string, and the save-to-disk tests have gone from there. I'll use the same function here.

Inside the loop I take dialogFileBytes(tree) right after constructing the snapshot and before any later change, then change the tree, then compare dialogFileBytes(snapshot) with the saved string. Order matters. The tree's bytes must be captured before appendChild and setText, or the test would compare against the changed tree and wrongly fail. The version check on the snapshot stays as it is. The cases still cover deleted and replaced texts held in the arena and ids that do not start at 0, so the serializer's handling of those is still exercised through the snapshot overload.

With the disk gone, the includes for cstdlib, filesystem, fstream and iterator, the fs alias and readBytes are no longer used, so I drop them. functional and string stay for the Case struct. dialogFileBytes probably needs to accept a TreeSnapshot as well as a DialogTree. I still need to check that the header declares both overloads.